The clock math header pulls in QTime just to offer a convenience that bundles all three hand ends plus the hour angle. Callers can compose the per-hand functions themselves. The header should stay free of Qt time types and keep only the primitive calculations.

The header declares a Hands struct holding second, minute and hour HandEnd values plus an hourAngle, and two hands() overloads, one taking hour, minute and second and one taking a QTime. That overload is the only reason the header includes QTime. The implementation just calls secondAngle, minuteAngle and hourAngle and feeds each into handEnd with the matching length. So the bundle adds no logic, only a Qt dependency and a second way to do the same thing. I am dropping the struct and both overloads rather than keeping the int overload, because the per-hand functions already cover every use.

Callers have to change. The test's alarm helper only needs the hour angle, so it can call hourAngle(t.hour(), t.minute()) directly. The hand-end test builds each HandEnd from the angle functions with kSecondLength, kMinuteLength and kHourLength, and it now includes QTime itself. The existing expected coordinates should still match within 0.002, and hourAngle(23, 59) should still give 359.5. Other callers of hands() probably exist and still need checking.